The command-line tool covers PSD, VRS, SRS and synthesis, but it has no fatigue analysis. Users want the rainflow cycles of a time history, with a bin count. They also want a fatigue damage spectrum from either a time history or a PSD, where a PSD input needs a duration. This lets damage be compared without leaving the tool.

Today the front end dispatches on a fixed table of commands. Each entry maps a name to a function in ondrel::tools, running from bands and envelope through check. The help text lists each verb with its inputs and options. The fatigue logic lives in a new fatigue_commands.cpp, declared beside check_command in the tools header. It probably builds on a new moment integral on psd_profile, response_moment_wide. So this file only needs two table entries and two help lines. I am keeping the help in the same two-column style and putting the new verbs after psd-response.

The fds verb takes either a HISTORY or a PSD. The help should say that a PSD needs --duration T, because the damage depends on exposure time. Rainflow takes --bins N. Adding to the command table is the pattern the code already uses, so I will not nest these under another verb. A test should check three things. Both names dispatch to their functions. The help text lists them. An unknown verb is still rejected.